Today, just looking around a network (a wheel zoom, real-time panning, or jumping to a named view) marks the document as modified. The user is then asked to save a file they never edited, and the modified mark stays up. Panning and zooming should not count as edits. The current view should still be kept, so the next save writes it into the file. The document should stay unmodified, and the undo history should get nothing new.

Right now CQENView::CanvasSaveView stores the extent into the document with SetExtents and then calls MarkModified. The comment says the view is not recorded in history but the file changes anyway. Afterwards it emits documentModified. Every path that ends a look-around funnels through here: the end of a wheel burst, leaving PanRealtime with Escape, and ZoomToNamedView. So each of them flips the modified flag and tells listeners the document was edited.

I'll keep the SetExtents call so the view still rides along with the next save. I'll drop MarkModified so viewing by itself never dirties the file. Emitting documentModified would be misleading now, so I'll emit a distinct signal, viewStored. Anything that still wants to know the view changed can listen to that without treating it as an edit. The signal declaration in the header has to change too. Listeners that were connected to documentModified for this case, probably in the frame or document glue, need a look so nothing breaks. I also don't want to record the view in the undo history: stepping back through zooms is not what 撤销 (undo) should do.

For tests, the existing pan and named-view tests should spy on viewStored instead of documentModified. They still expect exactly one emission, and after the Escape the stored extent should equal the canvas extent. I'll add a wheel test. It sends one wheel notch and checks that the scale shrinks, then waits for the burst to end. It then checks that the document extents match the canvas, that IsModified is false, and that History cannot undo.